The Turkish tray status for a reconnect attempt should read the way the page now phrases it, "Durum: Yeniden, deneme {n}", with the attempt number at the end. The desktop text tests still use the older "({n}. deneme)" wording. They should match so the tray and page agree and the test checks realistic text.

In the test `TheTrayMenuSpeaksThePagesLanguage`, `DesktopTexts::accept` receives a JSON bundle of Turkish strings. The test then checks that `app::tray_status_text` fills `{n}` from `VpnStatus::attempt` when the state is Reconnecting. With the old template and attempt 3 it expects "Durum: Yeniden (3. deneme)". I am moving the fixture to the wording the page now uses. The Turkish translation source probably needs the same update, and I still need to check where it lives.

I am not changing the substitution logic, only the template the test feeds it. The new template puts `{n}` at the very end of the string. That covers a case the old one did not: a placeholder with nothing after it, so it must still be replaced and no characters dropped. The expected tray text becomes "Durum: Yeniden, deneme 3". The test keeps its existing check that once `waiting_for_network` is set, the waiting-for-network text "Durum: Ağ bekleniyor" takes precedence over the attempt text. The expected menu labels ("Bağlantıyı kes", "Çık") stay as they are.